The simulated serial device gives tests no way to observe two things. They cannot tell whether a client's bytes reached the line even when the device ignores them. They also cannot tell when the line has really been hung up after the device goes away. Tests need both so they can check a client that keeps writing or reconnecting, without guessing with sleeps.

Today the server thread reads chunks from the master side of the pty and appends them to a frame buffer. Nothing records how many bytes came in overall, so a test cannot tell "the client never sent" apart from "the device was gone or ignored it". When the device is gone, run() closes master_ and sets it to -1, which hangs up the line. A test has no signal for when that has happened and can only sleep and hope. I count bytes as they are read, independent of whether the device knows them, and expose the total through bytesReceived(). I set an atomic hungUp_ right after the master is closed.

For the hang-up I add a polled wait. waitHungUp(timeoutMs) sleeps in 1 ms steps until the flag is set and returns false once the deadline passes. I chose this over a condition variable because the flag is set from the server thread and a short poll keeps the thread's change to a single flag store. Both members are atomic because tests read them from another thread. The device side probably gains a matching request counter. Tests should check that bytes sent to a gone device still count, and that waitHungUp returns true after the device goes away and false on timeout.